Opening the pause menu mid-level does not stop time. The timed countdown, the played-time counter and the hint timer all keep running while the menu is open. In timed mode the board also stays visible, so a player can pause to plan moves for free. Pausing should freeze all clocks and, only in timed mode, hide the board.

Right now goMENU just calls optionsLoop and acts on its answer. Nothing records how long the menu stayed open, so on return secondTime, secondTime2 and hintTime are all behind wall time. The next _updateTime then eats the whole absence. My fix is to take Millisecs before the loop and shift each deadline forward by the elapsed time afterwards. I only shift secondTime when it is positive, because that countdown stamp is probably unset outside timed play. I also clear the goal-card animation (_goalA, _goalDA), since that card would otherwise sit beside the pause panel.

To hide the board I add a _paused flag and a boardHidden() that is true only when paused and the profile's gameMode is "TIMED". In the draw code, a hidden board still gets the HUD, GUI and fade but skips the board and the sprites over it. The cached board picture must not be renewed while hidden. A test should pause for 30 s in both TIMED and RELAXED. It checks boardHidden while paused, and that afterwards czas, levelTime and hintTime continue from exactly where the running second stood.